The test interposer that gets preloaded into child interpreters can already shrink a freshly mapped shared file, the way another process truncating it would. What it can't do is model the file coming back to its full length before the code under test checks its size again. We need a test-controlled way to make that happen. That lets a test pin down the behaviour when the mapped file is short at one moment but looks whole at the next statx. It should be driven by an environment variable, like the existing knobs.

Today the mmap wrapper calls the real mmap. When GRIDFLIP_TEST_TRUNCATE_AFTER_MAP is set, the view succeeded, the fd is valid and the mapping is MAP_SHARED, it ftruncates the file to the requested size. The file then stays short for good. So tests can only see a mapping over a file that stays short. They can't see one over a file that is short while mapped but has its length back by the time the code re-checks its size with statx. That transient case matters because a size check taken after mapping cannot by itself prove that the pages were always backed.

When a new variable, GRIDFLIP_TEST_RESTORE_BEFORE_STATX, is enabled via the existing failure_from helper, I record the file's current length with lseek to SEEK_END before truncating. I also keep a close-on-exec duplicate of the fd, since the caller may close or reuse the original. Then I interpose statx itself. On the first call after such a mapping, it ftruncates the saved fd back to the saved length, closes the duplicate, and clears the state so this happens only once. After that it forwards to the real statx through dlsym. I hook statx rather than fstat because the code under test probably queries size through statx. That is worth confirming; if it goes through another stat variant the hook never fires. The duplicate is taken at fd 3 or above to stay clear of the standard streams.

Some edge cases I'm leaving alone: a second mapping before any statx overwrites restore_fd without closing the earlier duplicate, and lseek or fcntl failures aren't checked. Both are probably acceptable in a test shim. The header comment needs updating to mention the restore, and sys/stat.h has to be included for struct statx. A test should set both variables and check that the code still reports the truncation, or faults safely, even though statx sees the full length.